The item run currently asks its host page for rows one at a time through row-count and source/destination callbacks. Each page has to override a hook just to expose its list, and tests have to fake those rows. The run should take the rows it copies directly, so the host interface only covers status, progress and messages.

Right now CLogRestorePage::OnRestore builds CItemRun from the page and the document alone. The run then pulls rows back through CRunPage's GetRowCount, GetRowSource and GetRowDestination. Those read RunRows(), which this page overrides to return *m_pRestoreItems and the backup page overrides to return *m_pItems. So every run page needs a virtual hook only to hand over its list, and the host interface is bigger than it needs to be. Since CRunPage is constructed with the COpenedProfile, the rows can come from there instead. Here that means m_opened.RestoreRows(), and the backup page uses m_opened.Items(). I'm passing the rows into the CItemRun constructor rather than keeping a per-row callback.

This page then needs the COpenedProfile header and loses RunRows in both its source and its header. The run host in the tests can give its own std::vector<CProfileItem> straight to the run. A test should pin down that the restore run uses exactly those rows, in order, through OnItemDone. It should also check that the status trace records whether the status was shown right away.